The test driver carries its own JSON value type and its own owning wrappers for GLib and GObject pointers, even though GLib and the JavaScriptCore values it already links against cover both. Every command handler converts between the two, so the code is heavier than it needs to be and has two representations of the same request. The "script" command should work directly with JavaScriptCore values. Its behaviour must not change: a page value comes back as JSON, undefined comes back as null, the timeout has the same bounds, and WebKit's error message is still reported.

Today `runScript` takes the driver's own `Json` request and reads `script` as a reference to a string inside it. It validates `timeout` so that it is strictly greater than 0 and strictly below `24 * 3600`, finds the window's web view, and calls the function asynchronously. The call is shared between a time-out source and the completion callback. In `scriptFinished` the result is held in `GObjectPtr` and the error in `GErrorPtr`, both from `glib_ptr.h`. `scriptResult` checks for undefined explicitly, serialises the value with `jsc_value_to_json`, and parses that text into a `Json`. Since the other handlers and the argument helpers are moving to `JSCValue*` requests and a `JsonValue` holder, this file has to follow, and the custom wrappers can go in favour of `g_autoptr` and `g_autofree`.

The page's `JSCValue` belongs to WebKit's JavaScript context, not to the context the driver builds its replies in. So I cannot just wrap it and hand it to `reply.succeed`. It still has to cross as JSON text and be parsed back with the driver's `parseJson`. I'm keeping that route, and I'll say in a comment why it exists so nobody "simplifies" it away. The explicit undefined check can go, because `jsc_value_to_json` returns null for undefined and the null path already answers with an empty `JsonValue`, which is null. Functions and symbols probably take the same path, but I'll only document undefined. Because `stringArgument` now builds its result from a JSC value, it returns by value, so `script` becomes a `std::string` copy rather than a reference. Naming the 24-hour limit as a constant next to the default timeout makes the bound readable. The comparison stays exclusive at both ends, and NaN still fails it.

The error path has to keep its meaning. If the finish call returns no value, I report the `GError` message when there is one and "the script failed" otherwise. The try/catch around the reply stays, so a JSON parse failure becomes a failed reply instead of escaping a GLib callback. I also want a comment on the ownership split: the time-out and the callback each hold one reference to the `ScriptCall`, and whichever fires first answers.

Tests should pin down the following. A script returning an object or array comes back structurally equal. Returning undefined yields null. A rejected or throwing script reports WebKit's message. A `timeout` of 0, a negative value, exactly 86400, or a non-number is rejected with the same `CommandError` text. A missing or non-string `script` fails with the argument helpers' messages. With no web view, the command fails with "no web view".